When simulated input is turned on, holding a simulated key never changes the remembered last-used device. A game driven by simulated keys keeps reporting the gamepad as last used, so device-dependent prompts and behaviour come out wrong. Held simulated keys should count as keyboard/mouse activity, but only while simulation is actually on.

The frame update tracks `input().rebind.lastDevice` from real device activity. Keys held in `simulatedKeysDown` probably don't feed into that tracking, so a test or script that presses simulated keys leaves `lastDevice` at `Rebind_Device::Gamepad`. The fix is to treat any held simulated key as keyboard/mouse activity during the frame, gated on `useSimulatedInput`. Keys set while that flag is off should be ignored, the same way the rest of the simulated state presumably is. A frame where simulation is on but no key is held should change nothing. Only a held key should switch the device, not a release.

The test in `PlayersTest` covers all three cases in order. It starts from Gamepad and holds Q with simulation off, and nothing changes. It turns simulation on with Q released, and still nothing changes. It holds Q again, and `lastDevice` becomes `Keyboard_Mouse`. Whether simulated pads or mouse buttons should set the device the same way still needs a look.